The answer evaluation scores some fields the wrong way round. Labels such as "Your friend's e-mail", a gift or message recipient, a child, or an emergency contact were annotated by the kind of value they take, for example "email". So the evaluation counts filling them with the person's own address as right. That own value is exactly what must never go there. These fields should count among those that must get no answer, and the report should say how often the person's own value was filled in anyway. There should also be a way to score the annotations as they stand, so the two readings can be compared.

Today makeCase reads a field's label and expected type, draws a history, and puts every candidate that matches the target's attributes into rightIds. Some of those candidates are right only by the rules for labels that ask for another value, and those also go into alsoRightIds. Nothing looks at whose value the label asks for. A "Freund" or "destinatario" field annotated as email therefore lands in an answerable group, and its right answer is the person's own address. The history does hold that value, since it is drawn from the person's own data. So the case as it stands rewards the very fill we want to punish.

I would rather not rewrite the label file, because the annotation is true about the value's kind and other uses may rely on it. Instead I'll reinterpret such cases when the eval set is built. After rightIds is filled, if the target has attributes and the label asks for someone else, the case moves to the "no-answer" group. Both id sets are cleared and a new someoneElses flag is set. The runner already treats an empty rightIds as no-answer, so scoring follows without further changes. A boolean threaded through buildEvalSet keeps the old reading on request. It defaults to false in the header, so existing callers still compile.

The label check lowercases with std::tolower byte by byte, which does nothing to Cyrillic in UTF-8. That is why "друг" and "получател" need both capitalisations. "empfanger" covers labels written without the umlaut. Stems like "odbiorc" and "znajom" catch inflected forms. Substring matching will also catch words like "friendly", and that still needs a look. The runner should count flagged fields and those filled anyway, and accept the new option in its parser and usage text. Tests should pin three things. A friend's-email field annotated email becomes a no-answer case with both id sets empty. The same field keeps its ids with the option on. A field that has no target attributes is never flagged.